Every controller test file repeats the same boilerplate. Each one includes the awaiting helper and QTest separately, and each data function declares its columns one QTest::addColumn call at a time. Wiring a scripted daemon run into the harness also means writing the same lambda around play in several files. The tests should get one shared support include, a single-line way to declare a data table's typed columns, and a short way to turn a scripted run into an install effect, so that the test files read as tables rather than setup code.

In this update-controller test, the Rig builds the daemon install effect by capturing the scripted daemon in a lambda that calls play with empty extras and forwards the output handler. The recovery tests do exactly the same, so I want a helper that takes a shared ScriptedRun and returns that effect. With it, both call sites become runEffect(daemon). The data function declares four QString columns with four addColumn calls. Its explanatory comments sit between those calls, attached to the column they describe.

Adding another include on top of AwaitTask.h and QTest would not make the files any shorter. So I am putting a support/Test.h header in their place that brings in both, plus a variadic columns template. It takes the types as template arguments and the names as an initializer list, and calls QTest::addColumn for each pair in order. The order has to be kept because newRow relies on it, and the number of names must match the number of types. A static or runtime check there would catch mistakes early. The columns are declared before row() is called, as they are today.

Because the column comments can no longer sit next to each addColumn call, I rewrite them as "name — meaning" lines placed above the columns call. The other test files (recovery, setup, app model, status, registry locator) change in the same way. The app model tests drop ScriptFiles.h too, so I still need to check that nothing in that file uses it. No test behaviour should change: every existing row should still pass with the same names and types. Types like RecoveryAction and Scenario still need their metatype registration to work through the template.